UTF-8 to UTF-16 conversion lives in two places today: a path-only helper inside the pending-file code and a general pair declared in the error-box header. Files that only need to widen a path must pull in unrelated headers. Conversion should have one shared home that any file can use.

Right now this file widens paths with WidePath, which is defined in the pending-file code and declared in its header under _WIN32. Meanwhile WideFromUtf8 and Utf8FromWide are declared in the error-box header, and several run and picture files include that header only to reach them. There are two converters doing the same job, and the include graph is tangled. I plan to move both conversion functions into a small standalone wide_text header. Then I can drop WidePath entirely and switch every caller, here in KindOfTarget and OpenPipeOutput, to WideFromUtf8.

Callers that test wide.empty() as a sign of bad UTF-8, such as OpenFile, only keep working if WideFromUtf8 also returns empty for invalid input. I still need to check that before removing WidePath. While I'm in these includes, stop_request moves up beside wide_text, so every include of it has to change. A test should convert an ASCII path, a non-ASCII path and invalid UTF-8, and for the invalid case it should expect an empty result.